A "sim:" port name lets the app talk to an in-process simulated programmer, but it cannot act out the card swap that the standalone simulator's --swap does. So a list can't be programmed against it card after card. The name should accept a swap item, as in "sim:swap", "swap=MS" or "swap=TAKE_MS:PLACE_MS", alongside a card, read the same way --swap reads them. The program must always get one look at the empty programmer before the blank card appears, even if it polls late. Bad values must be refused.

Today SimPorts::programmer takes everything after the "sim:" prefix as one card, parses it with SimDevice::parseCard, and puts that card on the device. There is nowhere to ask for a swap. SimProgrammer::receive passes m_clock.elapsed() to the device as the frame time. The swap only moves when someone calls advance(), which runs SimDevice::advance and applies everything due by that time. That works for the standalone simulator, which advances on a timer. Here the frames arrive at the program's own pace. If the program polls late, advance would take the card off and lay the blank in the same step, and the program would never see an empty programmer. Its list logic depends on seeing that empty state.

So I want the swap to move with the frames. Before each received frame I take at most one step: the take if it is due, otherwise whatever advance has due. This step only happens when the device has no partial frame buffered. That is what SimDevice::advanceOneHand will do. SimProgrammer gets a swapByFrames flag, so ports without a swap behave as they do now. A late poll then finds the card gone, and the next poll finds the blank. I prefer this to stretching the timings or adding a timer, because it guarantees the one empty look however slowly the program reads.

Parsing moves to comma-separated items. For each item I first try swapoption::parseItem. It returns a swap for "swap" or "swap=...". It returns nothing with no error for an item that isn't a swap, and nothing with an error set for a bad value such as "swap=soon". Only an item with no error falls through to parseCard. That way "swop" is refused by the card parser, and a bad swap value keeps its own message. parseItem reuses the same value reader as --swap, so the forms and the default pause (DefaultPauseMs) stay identical. A bare "sim:" still starts empty, since split skips empty parts.

SwapOption has to move under sim/ so the port code can include it. The simulator's main and the tests need their includes updated to "sim/SwapOption.h". The SimProgrammer header comment should describe the swap item.

For testing, SimProgrammer's clock becomes a std::function that defaults to m_clock.elapsed(). A test can drive time by hand, and advance() and receive() both read from it. In the existing swapOption test I add port rows next to the --swap rows. "sim:swap" should give the default waits. A card item together with " SWAP=300:700" checks trimming, case-insensitivity, and that a card and a swap can be combined. "sim:swap=soon" and "sim:swop" should both be refused.

For the port rows the test writes the card, reads it back at 0, and reads again just before the take is due, expecting the card still there. It then reads at ten times the total wait and expects an empty answer. It reads once more at that same late time and expects the blank "0000000000". That last pair pins down the one-hand-per-frame behaviour. I also factor out the write frame and reply reading so the --swap branch reuses them.